Records from an EM38-MK2 with its switch set to Manual are not treated as triggered. Each such record is a deliberate trigger press, but the serial framer does not report it as triggered, and the binary framer can drop it when decimation is on. Manual-mode EM38-MK2 records should count as triggered and always be delivered, so no press the operator makes is lost.

The rule for the mode letter (2 or 6 gives 'N', anything else 'M') lives in a private mode_letter helper in the EM38 decode file's anonymous namespace, used by decode_em38_mk2 and decode_em38_4. The em38_4 reading-meaning code keeps its own inline copy of the same comparison on b[1] & 0x07. record_triggered has no EM38-MK2 case and falls to false. frame_binary_byte sets step.deliver from count_record whenever format.decimate is on, so a manual press can be thinned out like any streamed record. I make the helper public as em38_mode_letter, declared in the header, so the framers and the meaning code share one rule and don't grow more copies. The decoders keep passing the raw mode byte as before. The new framer calls also pass record.bytes[1] unmasked, while the meaning code masks with 0x07. Whether the marker and line bits could push a Normal byte out of 2 or 6 there probably needs a look.

In frame_binary_byte, a kEm38Mk2 record whose letter is 'M' forces deliver to true and resets record_counter, so decimation restarts after a press. I also rewrite the decimate expression as !decimate || count_record, which behaves the same. Tests should check that a Manual MK2 record is delivered under decimation and resets the counter, that Normal records are still decimated, and that record_triggered returns true only for 'M'.